The chosen hospital and department are saved as loose user-defaults entries under "selectHosId", "selectHosName", "selectDeptId", "selectDeptName" and "divisionName". Each screen reads and writes these keys itself, and the rules differ from screen to screen. On the hospital list this means its own private key constants and its own rule for what a change of hospital resets. All screens should share one rule for what picking a hospital means: keep the old choice when the same hospital is picked again, and otherwise reset the department.

Right now `ChooseHospitalViewController` keeps its own anonymous-namespace constants for the selection keys. `listTitle()` reads "divisionName" and falls back to "医院列表" when it is null. `choose()` does three things:
- It returns early when the hospital's `hosId` equals the stored one.
- Otherwise it saves the alias name, or the full name when there is no alias, together with the id and the placeholder department name "请选择科室".
- It then removes the stored department id.

Other screens repeat the same kind of raw key access, each with small variations. `MyDoctorViewController` clears both department keys. `DoctorViewController` has a `storedText` helper that turns numbers into strings.

`ChosenHospital` already exists, and `DoctorViewController` uses it for `deptName()`. So I am moving everything onto it rather than sharing the key constants in a header. Shared constants would still leave every caller deciding what a switch resets. Here I call `ChosenHospital::divisionName()` and `hosId()`. I replace the save-and-remove sequence with a single `switchTo(hosId, name)`. That call must keep exactly this behaviour: id, name and placeholder department name stored, department id cleared. Choosing the alias over the full name stays in the view controller.

Some edge cases need care:
- `divisionName()` must still return a null string when nothing is stored, or the fallback title breaks.
- The accessors probably need to cope with numeric stored values the way `storedText` did.
- In `AreaChooseDoctorViewController` the department id key should stay out of the request arguments when no department is chosen.

A test should check three things. A switch sets the id, name and placeholder and clears the department id. Re-choosing the same hospital changes nothing. An empty alias falls back to the full name.